The alarm window and the data window each keep their own copy of the same small pieces: the 32-pixel picture label, the "what: value" accessible-name rule, the "Fishing prediction" grade label and the list of tooltips that can be switched on and off. The alarm window also builds its whole form in one long constructor. The copies can drift apart, and the constructor is hard to read. Both windows should share one definition of these pieces, and the alarm window's construction should be split into readable parts. Nothing the user sees, hears or clicks should change.

Today the alarm window's anonymous namespace defines kPictureSize, kGradeName, valueName and pictureBox. The data window's anonymous namespace has the same four, word for word, including the comment about what a screen reader says of a label. Both windows keep their tooltips as a QList of widget and text pairs. The alarm window's setTipsShown loops over that list and sets each widget's tooltip to the text or to an empty string. The data window's addTip appends to its own copy of the same kind of list. The alarm constructor creates the heading and count row, the date box, the prediction and moon boxes, and the buttons with their tips, all inline, before it lays them out and connects the buttons.

The duplication is the main problem. The accessible-name rule and the picture size should mean the same thing in both windows, and two copies will drift the first time one window is edited. I'll move these into one shared header under a tray_window namespace, and both sources will pull it in with a using-directive. valueName and kGradeName are still needed where the window fills its labels from the view, so they have to come from the shared header rather than simply disappearing. The tooltip list becomes a small Tips type that owns the pairs, with add and setShown. setTipsShown then reduces to one call, addTip in the data window becomes a single add, and the member type changes in both headers. The QList and QPair includes can then leave those headers.

The fish picture and the grade label are configured the same way in both windows: object name, accessible name, alignment, auto-fill background and a styled frame on the grade. So they also belong in the shared part, as helpers that take the parent group box. The grade font stays in the window because it is scaled from the window's own font(). The moon picture keeps its local object name and accessible name on top of the shared pictureBox, because its wording is specific to this window. I still need to check that the shared helpers set exactly the names "fishPicture", "Fishing prediction picture" and "grade" with kGradeName, as the inline code did. The tests and screen readers address the widgets by those names.

For the constructor I could extract free functions, but every piece assigns member pointers such as heading_, count_, unitColour_, date_, grade_ and the buttons. Private member functions that return the layout or box are the simpler fit. So I'll add buildCountRow, buildDateBox, buildPictureRow and buildButtonRow, and the constructor will only create the title, call them, place the results and make the connections, in the same order as now. The header then needs forward declarations for QGroupBox and QHBoxLayout. The data window gets the same treatment, with its own builders.

One thing to watch: unitColour_ has to be read after unit_ gets its font, as it is now. The buttons must exist before the connects run, which holds because the builders run first. Tip order should not matter, because each widget carries only its own tip. Still, deactivate_ and run_ must both be registered. Clearing a tip sets an empty QString, and the shared setShown should do exactly the same.

A test should check that the alarm window's labels still carry their object names and accessible names, that the grade label has kGradeName and becomes "Fishing prediction: <grade>" once a view is shown, and that the two pictures keep their names. It should also check that setTipsShown(true) and setTipsShown(false) add and clear the tooltips on the deactivate checkbox and the run button. The same tooltip checks should run against the data window.